The test file holds inline struct tables whose layout does not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every pass leaves churn. The tint-blend table should be laid out the way the formatter wants. The serial-port table should keep its hand-packed, commented layout without the formatter rewriting it. Re-running the formatter should then leave this file unchanged.

In TintBlendAndMaskedStrips, the anonymous struct declaring v, system and expected sits on one line. The rows continue under an indent that does not line up with the opening brace of the initializer. The formatter probably wants the struct body broken out one member per line, with the continuation rows aligned under the first row. That costs nothing there: the table is three entries and keeps its single trailing comment on the first row, so I accept the reflow. The row values and the comment stay exactly as they are, so the test's behaviour does not change.

The ttys table in TakesRealUartsOnly is different. It mimics a sysfs tty class folder. Its packing puts several entries on a line, with comments such as "no UART" and "no type: not trusted" attached to specific entries. A reflow would probably split or misalign those comments, which hurts readability more than it helps. So I fence that block with clang-format off and on markers rather than reformatting it, and leave its contents byte-identical. Other sources are being touched in the same formatting pass, so this file should simply converge with them. A clean check is that running clang-format again on this file produces no further edits and that both tests still pass with unchanged expectations.